When a recording group sits inside a project, the project cannot learn that a recording ended or that the group's devices changed. Playing back a device's recording also opens it on its own, outside the project's play group. The project should be told about these events, and it should decide how a playback opens.

Right now the group's state listener only hears about state changes and OnBeforeLive. NotifyListeners walks the per-device listeners but never reaches m_stateListener. EndRecording updates the state and notifies the devices, but it gives the state listener no separate signal. The controller's OnDevicePlayback calls OpenDevicePlayback itself, so a project has no way to route that playback into its play group. I could have the project hook the controller document directly. Sending everything through the group's one state listener is simpler, because the project already sits there in place of the controller. So the group forwards OnGroupChanged from NotifyListeners. It calls OnRecordingEnded(m_state) after the state is set in EndRecording. It gains PlayBackDevice(handle), which returns the listener's answer.

There are edge cases. With no listener, or with a handle FindDevice does not know, PlayBackDevice returns E_FAIL and never asks anyone. The listener's own E_FAIL must come back unchanged. The listener interface methods now return HRESULT. The controller document implements AddPlayback through OpenDevicePlayback, and its LinkInterfaceObject must not connect the same notifier twice. Tests should pin down several things. The ended signal arrives exactly once, carrying the new state. Playback is asked only for member devices. Clearing the listener makes the call fail.